The emulated device sources are formatted inconsistently with the project's chosen style. Function bodies open their brace on the signature line, empty constructor bodies are written inline as `{}`, trailing comments are set off by two spaces, and some long calls run past the line limit. The GPIO, BSP, LIRC, I2C and UART device files should all be brought to one consistent layout. Behaviour must not change. The point is that later edits produce diffs that hold only real changes, with no whitespace noise.

In the GPIO device file, the constructor of GpioFile ends with an inline empty body. The ioctl override and the free function open_gpio put their opening brace on the signature line. Trailing comments, such as the one on kModeOutput, the one on the level read-back inside the default branch, and the closing namespace markers, use two spaces before the slashes. The sibling BSP, LIRC, I2C and UART device files do the same. The cause is probably a formatter run that was never applied uniformly, or none at all, not any logic error.

Editing by hand would drift again, so I mean to apply the project's formatter settings as they stand. Those settings put the brace on its own line for multi-line function definitions and leave short one-liners like rdev() and is_gpio_path untouched. They expand empty constructor bodies onto two lines, use a single space before trailing comments, and wrap over-long argument lists. That last rule is why the I2C journal_ioctl call and the UART journal_line call get split. I run it across every device file at once so they match each other. Doing only the GPIO file would leave the inconsistency I want gone.

The edge cases are lines the formatter might restructure in ways that matter. Examples are the lambda passed to gpio_update and the switch cases in the I2C file, where a one-line `case ... return` gets broken up. Those are pure layout changes. No tokens change, only whitespace and line breaks. So no new test is needed. The existing device tests should pass unchanged, and comparing the object files before and after would confirm the logic is identical.